When a process is killed while writing a file through AtomicFileWriter, its temporary file stays beside the target. Every such crash leaves another hidden leftover, and they pile up in the directory indefinitely. The next time the same target is opened for writing, leftovers from writers that no longer exist should be cleaned away. A temporary still in use by another live process must not be touched, and unrelated files in the directory must be left alone.

Today Open calls Discard, which probably only drops this writer's own current temporary, then picks a fresh name from temporaryNameFor and creates it. Nothing looks at temporaries from earlier runs, so a writer killed between create and rename leaves its file behind forever. The names appear to follow a pattern of a dot, the target's base name, ".tmp-", then what is probably the writer's pid followed by the counter; I should confirm the pid comes first. If it does, each leftover names its owner. I can scan the target's directory for that prefix, parse the number after it with strtol, and unlink the entry only when kill with signal 0 fails and errno is ESRCH. EPERM means the process exists under another user, so that file stays. My own pid is alive, so my earlier temporaries are kept too.

This runs once per Open, just before creating the new temporary. I prefer that over cleaning in the destructor, because a killed process never runs its destructor. A target with no slash uses "." as the directory and unlinks the bare name. A name whose suffix does not parse gives 0 and is skipped. If opendir fails, I skip cleanup and still open. A reused pid only means a stale file survives a little longer. The change needs the includes for dirent, signal and cstdlib. A test should cover three cases: a temporary carrying a reaped child's pid is removed on Open, one carrying the current pid survives, and files of a different target or prefix are untouched.